The endurance session drives the live capture rig for a long run, but the capture preview is never sized or shown. Frames may never be composed and painted, so that path goes unexercised. The run should render into a visible preview and fail when no frame arrives.

Session's constructor builds a LiveRig from the frame size and hooks, then sets up the picture and video folders. It never touches the graph's CapturePreview. A preview that is never shown probably skips composing frames and painting the repaints queued for it. That leaves the paint path, and any leaks or slowdowns in it, outside what the soak measures. So right after the rig is built I resize the preview to the place's size, livearea::kWidth by kHeight, and show it. Showing it at an arbitrary size would not match the real layout, so I use those dimensions.

Showing the preview is not enough. If frames still never reach it, the run would pass silently. At the end of Run, after the wall-time figures are recorded and before any open recording is closed, I fail with "no frame reached the preview" when frameShown is false. That flag is probably an atomic set from a hook when the preview first gets a frame, and it still needs wiring where the hooks are built. A test should confirm a normal run sets it, and that a run with no delivered frames fails with that message.